The test that checks whether the resolver's names lead where the system opens them fails outright when it runs as root inside a user namespace that does not map the nobody user. There the forked child cannot drop to nobody, and the parent reports a bare failed exit status. That is not a fault in the resolver: the system's answers for another user simply cannot be obtained there. The test should report itself as skipped, with a clear reason, in that setting. It should still fail on any other unexpected child outcome, and it should not leak the model folder's descriptor when it stops early.

In NamesLeadWhereTheSystemOpensThem, the forked child checks whether it runs as root. If so, it calls setgroups, setresgid and setresuid to become 65534 and calls `_exit(2)` if any of them fails. It exits 3 if writing its report fails, and 0 on success. After waitpid, the parent asserts that the child exited with status 0. So any environment where root cannot become nobody, such as a user namespace without that mapping, turns into a test failure. Exit code 2 comes only from that privilege drop, so the parent can tell this case apart from a broken report or a real mismatch.

I'll have the parent check for a normal exit with status 2 and call GTEST_SKIP with "cannot run as nobody", before the existing assertion that demands status 0. The other idea the code suggests is to probe the privilege drop in the parent first. That would change the parent's own credentials, or need a second fork, and it duplicates logic the child already reports through its exit code. Reading the status the child already gives is simpler and exact. Exit 3 and crashes still fall through to the ASSERT and fail as before.

Both the skip and the ASSERT return from the test body early. Today `::close(model_fd)` sits at the very end, so any early return leaks the descriptor. I'll close it right after waitpid, before either early exit. Nothing after that point uses model_fd; the parent only decodes the bytes it has already read and calls check. While I'm in this file, I'll put the two `struct stat` declarations on separate lines and reflow the long conditions to the formatter's line width. The same formatting pass probably touches other test files, such as a loop in the memory-cost test.

A run as root in an unmapped user namespace should now be reported as skipped with that message rather than failed. Runs as ordinary root or as a normal user should behave exactly as before. The child's exit-3 path and non-zero statuses other than 2 should still fail the ASSERT.